When a download run does not end complete, the reason handed to the front ends is often not the one that ended the run. Many steps write a shared reason as they go, some overwriting it and some only filling it when it is empty, so a leftover from an earlier step that the run got past can be shown in place of the real one. The reason should always belong to the step that ended the run, a stop should carry no failure text, and a Download folder that cannot be opened or made should be named in the message.

Today the thread keeps a member string, m_failure, that Run clears at the start and hands to m_pDialog->failureReason at the end. Failing writes it on every call. WriteFailed, RefuseArchive and CheckBeforeWriting overwrite it. FetchMissing sets it for an unfinished outcome only when that outcome is not Stopped. The unpack code sets it only when it is still empty. Meanwhile each of these steps already returns a StepResult with its own reason, and FetchRelease throws that result away and returns a bool.

So two records of the same failure exist and follow different rules. Under "first writer wins" in the unpack path, an earlier reason can probably survive and hide the unpack failure that really ended the run. Under "last writer wins" elsewhere, a step that failed and was then recovered from can leave text that a later, unrelated failure path never replaces. Which text the user sees depends on the order of writes, not on which result actually decided the run.

I will make the StepResult the only carrier. FetchRelease returns a StepResult instead of a bool, and Run keeps the reason in a local string that it fills from that result or from the catch blocks. Failing goes away and every call site uses StepResult::Fail directly. The "only if empty" code in UnpackArchive and FinishUnpacking goes too, and so do the member writes in WriteFailed, RefuseArchive and CheckBeforeWriting, which build their text once and reuse it. I could instead keep m_failure and make the rules agree, but every writer would still have to follow one rule that nothing checks. Returning the reason lets the normal flow of results decide.

Stops need care. FetchMissing avoided recording a reason for Stopped, so Run now does that itself and takes release.reason only when the outcome is not Stopped. The statuses that WriteFailed, RefuseArchive and CheckBeforeWriting put into m_pStatusText must still appear, so those SetText and PostNotify calls stay and only the member write goes. For a write failure that is not NoRoom, WriteFailed keeps its old outcome and "cannot write" text, returned directly. The catch blocks still give e.Reason(), e.what() and kUnexpectedError, and an empty host still gives kNoPublisherHost.

The Download folder message came from the helper DownloadFolderProblem in the other file, which opened the folder a second time, probably in FetchRelease. I will build the message inside DownloadFile at the point where CFolder::OpenPath with create fails, using CFolder::StatPath to choose between "cannot be opened" and "cannot be made", and then drop the helper. The header loses Failing, and the declaration and comment of FetchRelease change. I still need to check that every early return in FetchRelease hands back the real failing result, not a generic one, and that nothing else reads m_failure before the member is removed.

Tests should cover several cases. A failed unpack after an earlier failed download attempt should report the unpack reason. A stopped run should have an empty failureReason. A Download folder path that exists but cannot be opened should give "cannot be opened", and a missing path that cannot be made should give "cannot be made". Archives that are held, refused for their signature, or too large for the disk should each report their own text. A run that completes should have an empty failureReason.